The app controller tests are hard to read and repeat the same boilerplate over and over. Every reply check declares a local variable, calls a typed getter that ignores failure, and then compares. Building a command with a single value takes three lines. The controller-local helper that runs a client while the main loop serves the port also needs an explicit result type. In addition, three near-identical tests cover unreadable requests. I want these tests shorter and their failure messages clearer, with the same behaviour covered and the unreadable-request cases checked consistently. That keeps the suite easy to extend.

Today the fixture defines its own `whileServing<Result>` template. It takes a `std::function<Result()>`, starts it with `std::async`, drives `platform::MainLoop::shared().runUntil` until the future is ready, with a 10-second limit, and returns the result. Each call site has to spell out the type, as in `whileServing<bool>` or `whileServing<std::optional<std::string>>`. Reading a reply looks like this: declare `int32_t id = 0`, call `getValueSInt32`, ignore the boolean it returns, then compare. If a key is missing, the test still compares the zero default, so the failure message says the value was wrong when really the key was absent.

The messaging tests probably already have shared helpers in `MessageTestSupport.h` under a `msgtest` namespace. I'll include that header, bring the namespace in with a using-directive, and drop the fixture's `whileServing`. The shared one appears to infer its result type from the callable, so the call sites lose their template arguments; I still need to check that it drives the same main loop with a comparable deadline. For reading, I'll use `getInt`, `getBool` and `getFloat`. These seem to return optionals, so `getFloat(...).value_or(0)` fits inside `EXPECT_NEAR` and `getInt(*reply, key) == value` works as a test. A missing key then shows up as an empty optional rather than a fake zero. `getBool` takes an extra argument here. I'll confirm what it means before relying on it for "cap". Once the future and main-loop code moves out, `<future>`, `<functional>`, `<cmath>`, `MainLoop.h` and the direct `TROVMessage.h` include can go, as long as the support header brings in gtest and the message types. I need to verify that before removing them.

Building commands is the other source of noise. I'll add a `command(code, key, value)` overload that picks the setter with `if constexpr`. A `bool` uses `setValueWithBoolean`, a `float` uses `setValueWithFloat32`, and anything else uses `setValueWithSInt32`. The literals need care here: `0.5f` and `2.0f` must stay floats, because a plain `0.5` would be a `double` and fall through to the SInt32 branch and get truncated. Likewise `true` and `false` must stay `bool`. The "path" test deliberately sends an int under a key that expects a string, so passing `12` through the int branch keeps that test's intent. Messages with more than one key still build by hand, and that's fine.

The three unreadable-request tests cover malformed XML, a plist whose root is an array, and an empty body. They differ only in the bytes they send, and the malformed-XML one checks a different subset of the reply from the other two. I'll fold them into one loop with a fresh `LogCapture` each time, so the count of "unknown message received" stays per case. Each case will now assert the whole set: the raw reply contains "<dict/>", it parses to an empty dictionary, and exactly one unknown-message line is logged. Streaming the bytes into every assertion but the dictionary-size check shows which input failed. `rawRequest` already checks that the next client is still served, so that guarantee carries over.

A side effect is that the malformed-XML case now must also produce a literal "<dict/>". The other two cases already required that, and the reply is written by the same path whatever the input, so I expect it to hold. If it doesn't, that is a real inconsistency worth seeing. The `ASSERT_TRUE` inside the loop stops the remaining cases after the first failure. I accept that because a missing reply makes the later checks meaningless anyway.

The agent-process tests are being consolidated in the same spirit. Quit and the two signals become one orderly-end loop, and the no-agent and killed-agent cases share a loop too. That file stands apart from this one, though. Here the goal is unchanged behaviour under test: same keys, same values, same log lines, with tighter checks on missing values.